Every message box in the core still goes through free routines that take integer style flags and return integer answer codes (1, 2, 6, 7). Callers OR bit values together and pick nibbles apart, so a wrong combination compiles and fails silently. The routines also show the box themselves from wherever they are called. I want a message to become a typed value: its text, title, kind of icon and set of buttons, with a typed answer. The core should hand messages to whoever is presenting them instead of popping boxes itself, so the GUI, the CLI and tests can each decide how to show them.

Today this file holds a stderr fallback presenter, an atomic pointer to the installed presenter, and a set of free routines: messageBox loads text and title by string id, messageBoxText forwards text, title, style and whether there is an owner to presenter().show, threeButtonMessageBox asks for one of three captions and forces any answer other than 0 or 1 to 2, beep forwards to the presenter, and reportException shows text under the exception title with kMbOk. defaultAnswer decodes the low nibble of the style: 1, 3 and 5 give kIdCancel, kMbYesNo gives kIdNo, everything else kIdOk. The GUI side then reads the high nibble to choose an icon and checks kMbDefaultButton2 to choose the default button.

The problem is that the style is an int with two nibbles and a flag bit folded together. Nothing stops a caller from passing a button group that the GUI never renders, such as 3 or 5. The fallback understands those, but setButtons drops them to a plain OK box. The owner argument is only turned into a bool. None of this says what the message actually is. I'd rather describe a message as a struct: text, title, a MessageKind for the icon, a Buttons value restricted to the four groups the program really uses (OK, OK/Cancel, Yes/No, and Yes/No with No as the default), plus a beep flag, because the only reason a separate beep call exists is to sound before a refused-input message. Answers become an enum class too.

I could keep the free routines and only retype their parameters. But the new header's intent is that the core never shows anything itself. Operations either return their message in an outcome for the caller to show, or ask the prompter the caller passed in. So the routines that show a box on the spot go away, and what remains here are value helpers. Message::fromIds replaces messageBox's id loading. Message::exception replaces reportException: plain kind, OK, kStrExceptionTitle. isQuestion tells a caller whether there is a choice. defaultAnswer now takes Buttons. goOnAnswer gives the answer that means "proceed" (Yes for the Yes/No groups, OK otherwise), so code that checks whether it may continue doesn't compare against a specific button.

The stderr fallback becomes a Prompter. It prints "title: text" and returns defaultAnswer for ordinary messages, and keeps returning 2 for a three-way choice, since that is the cancel-like last caption. Its message hook becomes a protected override, which suggests the base offers a public ask that calls it. I should check that the base is where the old clamp of three-button answers to 0/1/2 now lives, because this file no longer performs it. installPresenter and presenter() keep their names and the same swap semantics: nullptr restores the fallback, and the fallback is reported back as nullptr.

defaultAnswer's switch covers every Buttons value and falls out to kOk for the OK case, so adding an enumerator will trigger a compiler warning instead of silently mapping to OK. Every caller of messageBox, messageBoxText, threeButtonMessageBox, beep and reportException across core, cli and gui has to move to the new calls. In the GUI, the Qt presenter's setIcon, setButtons and answerOf switch to the enums, and the GUI gets a prompter() accessor.

Tests should pin down the fallback. It prints "The Title: the text" and answers OK, No, No and Cancel for the four button groups; I'll use the warning kind to show that the kind doesn't affect the answer. A choice should print the line and answer 2. Also worth checking: goOnAnswer, isQuestion, Message::exception's title and buttons, and fromIds against the string table.